Today, when the game program writes to a peer that has already closed its end, the write raises SIGPIPE and the process dies on the signal. That peer might be a display that turns the connection away under load, or a reader that has gone away. A failed write like this should be an ordinary error the program can report or ignore, and the program should still end with a normal exit. The same holds for the other sample programs, which share the runtime.

By default a process that writes to a pipe or socket whose reader is gone receives SIGPIPE, and the default action kills it. Nothing in the program's startup changes that. A display connection dropped under load can therefore end the run with a signal instead of an error. In CI that looks like a crash and leaves no picture or plain message behind. I want main to ignore broken pipes before it does anything else, so that such writes fail with EPIPE and reach the code that already handles write errors. The two ads sample programs need the same call, so the helper belongs in the shared runtime rather than being repeated in each main.

I prefer ignoring the signal process-wide over setting MSG_NOSIGNAL or similar on each send. The writes go through several layers, including stdout, the display client and probably library code I don't control, so per-call flags would miss some. Ignoring the signal at the very top of main, before options are parsed, also covers the earliest output, such as help text.

The test should check exactly that. I'll make a pipe, close its read end, and spawn the program with --help and that pipe as its stdout, then wait for it. The status must not be WIFSIGNALED and must be WIFEXITED; the exit code itself doesn't matter. I create the pipe with O_CLOEXEC so the child holds only the dup'd stdout, and the parent closes its write end right after spawning so no reader or writer leaks.